The scanner that indexes a run of common lines treats the line feed that opens the text as a special case everywhere. A bit mask is passed into the fault check and applied to every block, although it matters only for the first one. The loop also tests the line count on every block to stop early. This adds work and branches to the hottest loop and makes the fault rules harder to read. I want the loop to run the same uniform checks on every block. The index it produces should keep its current layout, and callers asking for few lines should still not scan far past them.

Today `faults` takes a `first_line_feed` argument. It is bit 0 for the block starting at the text and 0 after that. From it the function derives `line_ends`, the line feeds with the opening one masked out, and checks the point rule and the two-digits rule against that mask. A separate rule faults the text if byte 0 is not a line feed. `index_lines` carries the same mask, recomputes `line_ends`, writes ends to `index.line_feeds + 1 + count`, clears the mask after the first block, and breaks out once `count >= max_lines`, setting `reached_limit` to false. So every block pays for a mask that only ever matters at one bit of one block, plus a count test.

The opening line feed differs from every other line feed only in what lies before it. I can fake that instead of special-casing it. If `carry.point` starts with bit 61 set, shifting the point mask three bytes later puts a point at bit 0. If `carry.digit_pair` starts with bit 63 set, shifting it one byte later puts a digit pair there. The opening line feed then passes both end-of-line rules like any other line feed, and `faults` can use `c.line_feed` directly. The check that the text starts with a line feed falls out for free: if byte 0 is not a line feed, the faked point three bytes back meets no line feed, and that is a fault at byte 0. The same carries also feed `digit_quad` and `six_digits` at low bits. Those can only rise if bytes 0 and 1 are digits, and then byte 0 has already faulted, so nothing new appears. `carry.line_feed` and `carry.digit` stay zero.

Because the opening line feed now counts as an end, it lands at `line_feeds[0]`, and the writes go to `line_feeds + count` without the +1. The final count must drop by one. When nothing was written, the text did not start with a line feed, so the count is 0 and `reached_limit` must be false. `line_feeds[0] = 0` still holds either way. With the shift amount a template parameter, `later<k>` makes each shift a constant, which reads more plainly than an int argument.

For the early stop, I could keep the per-block count test, but I would rather cap `length` up front. A line is at most 11 bytes: letter, blank, up to five digits, point, two digits, line feed. So `max_lines` lines end within `11 * max_lines + 1` bytes, counting the opening feed. I apply the cap only when `max_lines < LineIndex::kMaxBytes / 11`, which also keeps the product from overflowing. Bytes past the cap are already faulted by the existing tail mask. A few extra lines may still be indexed from the last block, as before.

One behaviour shifts, and callers of `reached_limit` need a look. Previously, stopping on `max_lines` reported `reached_limit` false. Now a cap that cuts the text short sets `length < available`, and a run clean up to the cap reports true. I need to check what callers expect there. With `max_lines` of 0, only byte 0 is examined, and the count comes out 0.

Tests should pin down several things: a text that does not start with a line feed gives count 0 with `reached_limit` false; a lone line feed gives count 0; the ends appear at `line_feeds[1..count]`, with `line_feeds[0]` being 0. Faults at bytes 1 to 3 and six-digit integers near the start should still stop the run. Runs that cross block boundaries, small `max_lines` values with long inputs, and lines of exactly 11 bytes at the cap should also be covered.